The fleet tests check for leaked file descriptors by counting entries in /proc/self/fd. Where that directory does not exist, the count is always zero, so the check passes without testing anything. A count also misses a descriptor that is closed while another is opened. The atomic-file tests already have a sharper check of their own, so there are now two ways of doing one job. There should be a single shared check that works on systems without /proc. Separately, closely related fleet loop, board and text tests are split into many small cases and should be grouped into fewer, broader ones.

Today FleetLog's test builds a lambda that counts entries under /proc/self/fd, or returns 0 when that path does not exist. It compares the count before and after a FleetLog is opened, fails on a missing path and on /dev/full, and is then destroyed. That has two weaknesses. First, without /proc the comparison is 0 against 0 and proves nothing. Second, a count cannot tell a closed descriptor from one opened in its place. The atomic-file tests have an OpenDescriptors helper that calls fcntl(fd, F_GETFD) on fds 0 to 63 and returns a string of 'o' and '-' marks. That works anywhere fcntl does, and it records which numbers are open, not only how many.

I don't want a second copy of that helper, and I don't want to improve the /proc lambda in place. The helper should move into the shared test support header, tests/support/file_tests.h, so the atomic-file tests and the fleet tests both call it. The local definition in the atomic-file tests goes away. In this file, the helper's string is stored as before and compared after the log's scope closes, and the <filesystem> include is no longer needed. I still need to confirm that the support header includes <fcntl.h>, or whatever gives it fcntl, since this file will no longer pull anything in for that. The 64-descriptor bound carries over from the helper as it is. That is enough for a test process and for what FleetLog opens.

The other part is grouping. Several TEST cases here check one behaviour from two sides, and the same grouping is happening in the transfer, atomic-file and cell-commit tests. The radio that misses a wake-up goes into the test that finds each radio and writes it once. The confirm-mode wait for Next joins the stop test, which is renamed StopEndsAWaitOrAWriteConfirmModeWaitsForNext. In FleetBoard, the one-port checks and the FillArgs and difference texts fold into one case named TheHeadlineOnePortAndTheTextsAsTheUserReadsThem. Each folded block keeps its explanatory comment as an inline comment.

Merging scopes brings name collisions, and that is the main edge case. The board test already has a FleetBoard named board, so the one-port board becomes one, and every Update, Add, WaitsForNext and Headline call on it must follow. In the loop test, the earlier rigs live inside loop braces, so a function-level Rig rig(2) does not clash. In the stop test, the rigs are named waiting and unplugged, so Rig rig(3, false, true) is fine. The broken rig, the none board and the FleetRecord named record come after that without overlap, but I will compile to be sure no name is shadowed or redeclared.

One behavioural effect of merging deserves a note. A fatal ASSERT in an earlier block now skips the later blocks in the same case, and state set up earlier is still alive when later blocks run. Each block builds its own Rig or FleetBoard, so there is no shared state between them. The skipped-on-fatal behaviour is something I accept.

For tests, the expectations themselves do not change. The descriptor check should now catch a leaked or replaced descriptor even without /proc, because it compares the exact open/closed pattern of the low descriptor numbers. The existing headline strings, outcomes and elapsed-time bounds must still pass as they are in the merged cases.